When a run is shorter than the report bin, a minute-bin report (Array or Rows) closes no bin. Instead of saying so, the program appears to write a file holding only its headings, which looks like the report of a run that did nothing. This can happen from the main window after a run is stopped, or from the saved-data page. The wanted behaviour is that such a request is refused with a plain message after the usual bin warning, and that no file is written or opened. The report panel should stay open with the bin as its rules left it. A MapPlot report of the same run, which goes scan by scan, should still open.

As I understand the present code, a minute-bin report first applies the bin rules. A typed 15 or 30 ends up as 10 in the bin box, and the minute-bin warning is shown. The report is then built from however many whole bins the run reaches. On a run stopped at a minute and a half, a 10-minute bin is never closed. Probably the generator still opens the file, writes the headings and stops, and the window then hands that file to the opener as if it were a real report. Nothing tells the user that the run was simply too short.

I want the check to live in the report generator, where the number of bins is known, and not in each window. Both the main window's panel and the offline saved-data page drive the same generation path. A check in one place covers both, and both show the same wording. The check has to come before any file is created, so that a refusal leaves nothing behind, not even an empty report. The result then reports a failed status, which the callers should already treat as "open nothing".

I could instead shrink the bin to the run's length so that something is always written. I reject that, because the bin would no longer be what the user chose, and the report would hold one partial bin that looks like a full one. The refusal names the bin as the rules left it. The wording is "A bin size of 10 minutes leaves no bin: no report was written." It comes after the existing minute-bin warning, so the user sees first how the bin was adjusted and then why nothing followed.

There are edge cases to get right. A bin that is already 10 on the short run must be refused too, not only bins that the rules cut down. A 12-minute run with a 10-minute bin must still write exactly one bin. MapPlot uses ScanTime and reports scan by scan, so it must not go through this minute-bin check at all. After the refused minute-bin attempts, choosing MapPlot should show no prompt and should open the image-sequence page, with the bin box showing ScanTime. The panel must stay visible after a refusal, so the user can pick another bin or layout without reopening it.

At the generator level, a unit test should cover the short and long runs with both layouts. It should check the status, the bin text after the rules, the exact prompt list and whether a file exists. In this end-to-end suite I want a run started under the name "short" and advanced with the fake clock until the run loop's elapsed seconds reach 90. The timer must still be running before STOP, and the current-activity file must hold at least one scan. A helper then picks the plain-rows report, clicks the layout button and types the bin into the combo's line edit. It generates and checks the exact two messages, that the opener was not called, that the run folder has no file matching *_report*, that Frm_report is still visible, and that the bin reads "10".

I run that helper for Array with 15 and Rows with 30, first from the main window and then from the saved-data page opened on "short". I then finish with MapPlot from the main window and close the sequence page. The test needs includes for the sequence page's class, for the generator's warning text, and for QLineEdit.